The interpreter still stops with "not supported yet" on several ordinary instructions. Compiled ActionScript uses them routinely: the domain-memory loads and stores (li8 and friends), newcatch in every catch block that names its variable, and the XML escape ops. A script with a try/catch or a string interpolated into XML cannot run. These instructions should behave as Flash Player does. Domain memory reads and writes little-endian bytes in a buffer the embedder provides, and fails with RangeError #1506 when there is no buffer or the access is out of range. The tests should cover this behaviour.

Today the interpreter tests use li8 as the example of an unimplemented instruction. The "NotYetSupported" case expects "error: li8 is not supported yet". Once the domain-memory ops, newcatch and the esc_x ops get real handlers in the execute loop, that case no longer stops the machine, so it needs a new subject. I'll point it at callmethod. It is still unimplemented, and GetLocal0 followed by CallMethod {1, 0} is enough to reach it. The expected text becomes "error: callmethod is not supported yet".

The li8 program is still useful. With no buffer attached, the interpreter's memory helper throws RangeError 1506 "The specified range is invalid.", so I'll keep the same body under the name DomainMemoryWithoutMemory. Flash does the same thing when domainMemory is null. That case checks that a missing buffer becomes a catchable RangeError and not a stop.

For the escape ops I need a string that shows where the two modes differ. I'll add a `markup` entry to Pool, the string `<a"&>`, created in run() next to the other constants. In attribute mode `&`, `<` and `"` are escaped and `>` is left alone. In element mode `&`, `<` and `>` are escaped and the quote is left alone. Joining the two results with Add gives `&lt;a&quot;&amp;>&lt;a"&amp;&gt;`, so one case checks both tables. Tab, newline and carriage return are only escaped in attribute mode. I could add a second string for those, but the main split is already covered, so they are probably fine left out for now.

The catch scope test throws 9 and installs a handler over offsets 0 to 3, using the existing label and offsetOf support. At the handler it runs newcatch 0 and stores the scope in local 1 by way of dup and setlocal1. It then swaps so the exception sits above the scope and writes it into slot 1, reads it back through getlocal1 and getslot 1, and returns it. The result is "9". This checks that newcatch builds an object with one slot numbered 1 that can hold the caught value. It does not depend on the handler having a variable name, because newcatch builds the traits even when varName is 0 and only adds a binding for a QName. The traits are cached per body and handler in the LoadedAbc, so running the same handler twice shares them.

Domain memory needs its own TEST, because it needs a buffer attached to the Machine through setDomainMemory before load. The program writes 0x01020304 with si32 at address 4 into an 8-byte vector. It then reads li8(4) and adds li16(6), which pins the byte order. Finally it tries li16(7), which would need bytes 7 and 8, so it is one past the end. The bounds check in memory() is `a + size > mem->size()`, and it also rejects negative and NaN addresses through `!(a >= 0)`. So I expect the call to fail with "1506" in the error text.

I'll also check the bytes directly afterwards: memory[4] is 4 and memory[7] is 1. That proves the store happened little-endian and that the failed load left the buffer alone. A fractional address is probably truncated by the size_t cast. I won't pin that until I know what Flash does there.